The multi-line condition in the OpenFailureErrors test, which checks every open-failure result field, is wrapped at different points than the project's formatting style gives. It should be laid out to match the formatter so style checks pass and later edits show only real changes.

In the AFileTheServiceCannotWriteIsTheOpenFailure test, the condition checks several things after each call. It compares rc against -1, getErrorCode() and getDBError() against open, m_bDBError, the header value, and the error text against "The management database could not be opened: " plus openText. Right now it is broken over three lines, and the breaks do not match what the formatter produces for this column limit. The formatter fits everything through !facade->m_bDBError on the first line and puts the header and text checks on the second.

This is purely a layout change. The operators, their order and the message stay the same, and so does the string built for wrong, so the test behaves as before. I am only rewrapping the condition and leaving the rest alone, not restructuring the check into separate assertions. Other files formatted in the same pass probably need the same treatment, and that still needs a look. No new test is needed; the existing one should pass unchanged.